Low-level descriptor reading and writing is duplicated and hand-rolled in several places: file helpers, the copy checker and the disk code each retry EINTR, close descriptors and parse sysfs their own way. Gather this into one shared set of platform utilities so every caller behaves the same way.

Today this header declares ReadFullyAt, a helper that loops over pread, retries EINTR and stops at end of file. Its implementation file also keeps a private FdCloser and a private WriteAll. The copy checker's SourceFile closes its descriptor by hand and uses ReadFullyAt from here. Disk closes fd_ by hand inside a fail lambda and reads the sysfs dev file through an ifstream. ReadFullyAt is really descriptor I/O and does not fit a header about paths and text lines. I am moving it into a dedicated read/write header, next to a WriteAll that returns a result and a whole-file read, and I am adding a UniqueFd owner. With ReadFullyAt gone, this header no longer needs <span>.

Every caller that reached ReadFullyAt through this header has to include the new one instead. CopyCheck already does, and any other includer still needs a look. ReadTextLines now depends on the shared whole-file read failing a folder with EISDIR, because it no longer calls fstat and checks the mode itself. Tests should check three things: reading a directory still throws the open error, a short file makes ReadFullyAt return fewer bytes than asked, and WriteFileAtomically still keeps the old file's permissions.